Each managed object costs too much memory, which matters when a context holds around a million objects. Every string attribute carries a full QString and every decimal a full platform::Amount. Text values that repeat across many loaded rows are stored again for each object. The property block is also a separate allocation from the object. I want string and decimal attributes kept in a compact word each. Repeated text loaded from the store should be held once and shared. Values must still read back exactly as written, and clearing an attribute must still free its memory right away.

Today EntityLayout gives a String slot sizeof(QString) and a Decimal slot sizeof(platform::Amount). construct placement-news those types, and read and write go through them directly. destroy only runs a destructor for strings, because Amount needs none. clear only resets strings, with a comment saying that releases the text right away. So every object pays the full footprint of both types per attribute. A value that shows up in thousands of rows, such as a category name or a repeated description, is held as that many separate strings once they come in from the store.

I'll swap the slot types for CompactString and CompactAmount, each one word. sizeOf, construct, the alignof static_assert, read, write, destroy and clear all follow. read turns the compact form back into a Value through text() and amount(), so callers still see a QString or an Amount. CompactAmount can own a heap part, probably for values that don't fit inline. That means destroy now has to destroy Decimal slots as well, and clear has to reset them, just as strings are reset. Otherwise a cleared decimal would hold its memory until the object dies. write now builds a CompactString from the QString instead of moving the QString in, since the stored form is different anyway.

For sharing I'll add writeLoaded, which takes a StringInterner. Loaded text is where repetition really occurs. User edits arrive one at a time, and routing them through an interner would make the interner grow with every edit, so it stays a load-only path. Short strings at or below CompactString::kInlineCapacity already sit inline, so interning them saves nothing and they go straight to write. Longer strings are interned under a key of m_entityIndex * 64 + attribute. The constructor already throws for entities with more than 64 attributes, so that key is unique per entity and attribute. Keying per attribute keeps unrelated columns from filling one shared pool. If intern returns a pointer, the slot becomes CompactString::sharing(shared). If it returns null, the interner declined, and I fall back to an ordinary owned write. Decimals and every other kind also fall through to write.

The shared pointer now points into memory the interner owns, so the interner must outlive every object. In Context I'll declare m_strings before m_entities. Members are destroyed in reverse order, so the objects go first. ManagedObject gets storeLoadedValue, which calls writeLoaded and sets the presence bit. Unlike storeValue it never checks for absence, since a loaded value is present by definition. The loader probably needs to call it instead of storeValue, and that still needs a look.

Separately, ManagedObject will place its block right after itself in one allocation. It gets a create factory and a Deleter, block() becomes this + 1, and there is a static_assert that sizeof(ManagedObject) is a multiple of 8. That is why the layout's slot types must keep alignment of at most 8. Context's EntityObjects switches to ManagedObject::Owner.

Tests should pin down several things. Strings of length exactly kInlineCapacity, one beyond it, and empty strings must all read back unchanged, whether set by write or writeLoaded. Two loaded objects with the same long text in the same attribute should share storage, while the same text in different attributes or entities should not. Editing a shared value on one object must not affect the other. clear on a decimal must release it, and a large decimal must read back exactly. Tearing down a context full of shared strings must not touch freed interner memory.